Every diary operation today opens a fresh database connection and closes it again afterwards. The database is encrypted, so each search has to decrypt the lists' indexes from scratch, and repeated searches are slow. Searches should stay fast because cached pages are reused between operations. Backup, restore and compaction must still be able to copy or replace the file between user actions. After the file is replaced, or after an operation fails, the next operation must work on whatever file is actually there.

At present DiaryStore::Operation holds its own Sqlite::Connection by value. Its constructor calls connect(m_connection), which checks that the file exists and is not empty, creates it if it is missing, and then opens it with the key. When the operation ends, the connection is dropped, and so is its page cache. That loss of the page cache is why every search pays to decrypt the indexes again. I will give the store one connection that all operations share, held as a unique_ptr so the header only needs the forward declaration. Because of that, the destructor and the move operations have to be defaulted in the source file. Operation will keep a pointer to the shared connection and still run one transaction and one statement of its own. That keeps the rule that no lock is held between user actions.

Keeping the connection open brings two risks. The first is that a restore or compaction may rename a new file over the old path, leaving the connection on the old file. To catch this I will record the device and inode from stat when the connection opens. connect() will reopen whenever they differ, and also when there is no connection. The second is that a failure may leave the connection in a bad state. So error() marks the operation as failed, and the destructor resets the statement and the transaction before calling disconnect(). The next operation then starts afresh. Tests should check three things: a search after a file replacement sees the new contents, an operation after an error reconnects, and a missing or empty file is still reported without being touched.